Notes that pop up in the main window, such as hints and warnings, currently sit centred over the window and can cover the plots they comment on. They should appear to the right of the plots, in the control column over the explanation box, at every zoom factor and in full screen.

At present the TForm1 constructor builds its controls, keys and Fensterfamilie, but it gives notes no place of their own, so they end up centred over the window. The lecture code also breaks note lines itself at a fixed width and assumes the plots end at 780. I want the window to state where notes go. In the constructor I register a callback, using notizplatz_setzen, that returns a Notizplatz. The rectangle starts at the plots' right edge, which is DIAGRAMMBREITE times faktor_ rounded up, plus a margin of at least one pixel. It runs to the picture's right, top and bottom edges less that margin. The Notizplatz also carries Memo1's y position in window coordinates.

Computing this lazily matters, because faktor_, bildrechteck() and Memo1's position all change with zoom and full screen. With the place known, the lecture code can drop its own line breaking and simply call notiz_zeigen. Tests should check, at each zoom factor and in full screen, for both long and short texts, that the note meets none of the diagrammgebiete rectangles and lies inside the window. At factor 1 it should overlap Memo1, and its text should be kept whole.